When the operator reads the PT or CT ratio from the M63508 meter, any reply that contains a '!' is handed on to be parsed as a ratio. A reply that carries the acknowledgement but has too many digits (for example "!01" followed by six digits) can still fill the box with a made-up ratio. That reply should show "Read Error!", just as line noise does, so that a bad answer is never taken for a real setting.

Today ReadRatio checks only that m_strReply contains '!' somewhere and then trusts RatioFromReply to pull out the digits. A padded reply passes that check, and the parser seems to find a ratio in it anyway. Tightening RatioFromReply alone would be one option. I would rather reject the reply before parsing, by checking its whole shape: the '!' plus exactly the four ratio digits. So I add kRatioDigits = 4 and ask ReplyFits('!', kRatioDigits) before parsing. The same hand-written tests appear in two other places. ReadLastReply computes ack with find('!') for the outputs reply, and ShowConfigurationOutcome tests m_nLastResult == 1 together with the first character of the reply. I am replacing these with Acknowledged() and SettingAcknowledged(), so this dialog judges replies the same way the other dialogs probably do. I still need to check that those helpers keep the old meaning for the outputs acknowledgement and for the setting acknowledgement. Otherwise the DIO error or the Modbus-switch outcome could change without anyone meaning it to.

The ratio test should cover noise of several lengths and also a padded reply of nine characters, which is "!01" and six digits. Each of these must leave "Read Error!" in the status box. A clean reply on the next tick must still read back normally.